The table's row actions do nothing today. Redownload, removing a finished category, deleting selected records and moving a finished entry are empty stubs, so users cannot delete, move or restart downloads from the table. These actions should work on both the current list and the history. Scheduled rows should stay attached to the right records, and files should only be deleted from disk when nothing else still needs them.

At present actionRedownload, removeFinishedCategory and deleteSelectedRecords are empty, and moveFinishedEntry always returns -2. The table rows are filtered views, showing only one category of finishedList or one status of currentList. So a table row number is not an index into either list. Every action but removing a finished category first has to turn the row into an index, and the same mapping is needed in many places. I am declaring shared helpers in the header for that. historyIndexOfCategory finds the n-th entry of a category. currentRecordIndex and currentHistoryIndex cover the current row. removeShownRecord, deleteFileFromDisk, settleTableAfterDeletion and firstSelectedRow support deletion. redownloadHistoryEntries and applyRowMenuStates cover the rest. The helpers live in a separate row-actions source file, so the existing handlers do not repeat the logic inline.

Removing or reordering records invalidates scheduledRows, which holds row positions. I want to capture stable ids first, through scheduledDownloadIds, and then remap. forgetScheduledRecord handles records that leave the list. deleteFileFromDisk must skip a file that another unfinished download still targets. After a deletion the table should select the row above the last one removed, or row 0, and keep at least 50 rows. Tests should pin down deletion per node, remapping of scheduled rows, and the disk-deletion guard.